The comment above the row lookup in ChordToneNameOfRow says each non-unison interval has "its sharp and its enharmonic row", which misdescribes the table. It should describe the two spellings accurately so readers do not assume a sharp/flat split.

ChordToneNameOfRow rejects a row outside 0 to 15 or a root outside 0 to 11, then maps the row through kTableRow. That is a constexpr two-by-sixteen array filled in a loop starting at row 1, since the unison has a single row. The comment says the paired rows are "the sharp" and "the enharmonic". The first row of each pair is probably the spelling that follows from the interval's name, which is not always a sharp. So the comment invites a wrong mental model. The code stays the same, and I only reword the comment: interval spelling beside enharmonic spelling, two rows side by side, and still looked up rather than computed.

Other comments go wrong in the same way. The one on NoteText::kCapacity claims seven characters is exactly the longest table spelling, when the longest holds a letter with two accidentals, so I reword it too. In the chart painter, I measure text width only when maxWidth is positive. The squeeze stays 1.0 otherwise, so output does not change. A test could check that unlimited text is drawn unscaled, and that text wider than allowed is squeezed to fit.